Loading a media or mode file today reads child elements purely by position, so a renamed, reordered or unexpected element silently lands in the wrong field. Readers should instead know which element name each field expects, so that mismatches can be noticed and reported to callers of the load functions.

Right now ReadQualityInfo walks a ChildCursor and takes whatever node comes next. That node feeds nQualityLevel, then strQualityName, and the following one goes to AppendEveryChild, which takes every child of the list. Nothing checks names, so a file whose elements have shifted decodes without complaint into the wrong fields. I am giving the cursor an expected name on each step. ReadNext gets "nQualityLevel" and "strQualityName", the list is taken with Next("anPermissionIndexList"), and its entries are named "anPermissionIndex", which is what the writer uses. A mismatch can then go into the new ReadReport that LoadMediaInfoFile and LoadModeInfoFile can receive.

The optional trailing fields stay name-matched with a plain Next(), as they already are. AppendEveryChild now takes an entry name, and every caller has to pass one. Numbered lists like flDegrees pass an empty name to accept any child. Tests should check that a correctly named file still loads the same values and that a misnamed element is reported.